For high/medium pressure, unit labels in our messages read wrongly. "(10⁵ Pa absolute)" after a number, or "the drop is 0.3 10⁵ Pa", looks like a second quantity or a typo. The pressure should read unambiguously as a multiple of 10⁵ Pa absolute wherever we report it, including reasons and validation errors.

In this file, `Unit` returns "(10⁵ Pa absolute)" for PressureClass::HighMedium, and `Why` builds its pressure label as a bare "10⁵ Pa". So `Why` produces text like "the drop is " + Num(drop) + " 10⁵ Pa", which reads as two numbers side by side. The parenthesised form from `Unit` is little better: it is a note beside the number, not part of the quantity. For low pressure both already say "Pa", and that stays.

I am not adding an extra scaling step or converting values to pascals. Both helpers feed text only, so I drop the parentheses and prefix "× " to both labels: "× 10⁵ Pa absolute" and "× 10⁵ Pa". The same wording has to be used wherever else pressures are printed: the inlet validation message, the outlet-pressure PipeTooSmall reason, and probably other spots that use these labels. I should grep for "10⁵" to catch them. Tests that match message text on these strings probably need updating, and a test should pin down the "× 10⁵ Pa" form.